The wave-file encoding numbers (PCM, float, extensible) are defined twice, once in the reader and once in the writer, each as private constants. If one side changes, the two can drift and the writer could produce files the reader rejects. The reader also assembles little-endian fields by hand, byte by byte, while the writer already relies on Qt's endian helpers. I want one shared definition of the "fmt " encoding tags next to WaveFormat. I also want the reader to decode its fields the same clear way the writer encodes them, with no change in behaviour.

Today the reader's anonymous namespace holds kFormatPcm, kFormatFloat and kFormatExtensible. The writer holds its own kFormatPcm and kFormatFloat. Both sets mean the same thing: the values of the encoding field in a "fmt " chunk. sampleFormatOf maps tag and bit depth to a WaveFormat::SampleFormat. parseFormat swaps in the sub-format GUID's first two bytes when the tag is extensible, and formatBody writes float or PCM. Nothing ties the two files' copies together, so the fix is to move them into the header that declares WaveFormat. I'll put them in a small wave_tag namespace as inline constexpr values, with the note about the GUID beside kExtensible. Then both files use wave_tag::kPcm, kFloat and kExtensible, and their local definitions go. A namespace rather than an enum keeps them plain uint16_t, so the comparisons with the raw tag and the append<std::uint16_t> call need no casts.

RiffReader::u32 and u16 build values from a private byte() helper with shifts and ors. That works, but it is hand-rolled next to a writer that already says "RIFF fields are little-endian whatever the machine". I'll replace byte() with a templated field<Field>() that calls qFromLittleEndian on image_.constData() + offset, which needs <QtEndian>. u16 keeps returning std::uint32_t, widened from the uint16_t, so callers such as the static_cast in parseFormat behave the same. The old byte() indexed through QByteArray's operator[], and the new path reads raw memory. So the precondition has to be stated: callers check has() before reading. parseFormat already checks riff.has(body, 40) before the extensible read. Other call sites probably do the same, but I should confirm each one guards its offsets before I rely on that comment. The static_assert on native endianness stays; it is not this change's concern.

Edge cases are the same as before: unsigned assembly of 16- and 32-bit fields, and the high byte above 0x7F must not sign-extend. qFromLittleEndian on unsigned types handles that.

Tests should round-trip a written float and a written PCM file through the reader and get back the same format. They should parse a WAVE_FORMAT_EXTENSIBLE header whose GUID names PCM or float. And they should read a header with bytes above 0x7F in the rate and size fields, to pin down that values come back unsigned and in little-endian order.